In the query-by-example grid, a cell under a number column can probably carry arbitrary text, such as "1) OR (1=1" or "1; DELETE FROM Film", straight into the generated condition. Date cells are not read in the German forms users type. A Boolean or date field whose name does not give its type away is not handled as one. Number cells should accept only plain numbers, with a decimal comma allowed. Date cells should take valid German dates. The field's actual type should decide where the name cannot. Anything refused should get the usual "ungültiger Wert" error and stay a quoted text.

Right now CheckQBECell picks how to treat a cell only from the field name, through QbeKindOf. For a numeric column like Len, it probably passes the operator and whatever follows more or less unchanged into the condition. That means text with parentheses, semicolons or a second clause ends up in the statement. Dates get no parsing of their own. A column such as "Gedruckt" is not recognised as Boolean at all, because its name matches none of the known patterns.

I want the value of a number cell checked against one strict pattern before it is written. The pattern is an optional sign, digits, and optionally a point or comma followed by more digits. A comma becomes a point, so "1,5" gives "= 1.5", and "<>-3" becomes "<> -3". Everything else is refused with the standard error naming the row and column. That covers exponents like "1e3", hex like "0x10" and two numbers like "90 90". A refused value still goes out as a quoted string with its inner quotes doubled, so it can never leave the quotes. The same rule holds for a picture column such as Grafik.

For dates I reuse engine::sql::parseGermanDate and write the valid result as "dd.MM.yyyy" in quotes. A two-digit year has to land within 1930..2029, an already quoted date is accepted, and an impossible date like 31.2.2004 is refused. By name, a column is a date when it contains "datum" in any case, so "M.Rueckgabedatum" qualifies. I also add an optional engine::FieldType parameter to CheckQBECell and an overload of QbeKindOf that takes it. When the type is known, it sets date and a new flag kind, and flag goes through the existing Boolean branch. The callers that know the field type should pass it, which still needs a look. While I'm here, the case-insensitive upper-casing switches to germanUpper.

The test should pin down the operators that are kept and the comma conversion. It should check the exact error text and the doubled-quote escaping for each refused number. For dates it should cover the two-digit year, a quoted date, the invalid date, and a date with injected text that stays quoted. It should also check that the type alone makes "Gedruckt" accept "wahr" and refuse "1 OR 1=1", and makes "Seit" a date.